When a standard (non-administrator) user runs the program, reading settings and machine information from HKEY_LOCAL_MACHINE fails or falls back to defaults, because the keys are opened asking for more than read access. These lookups only read, so they should work for any user.

Today ReadInteger, the HKLM block in TForm1::LoadSettings and the one in TAboutForm::FormCreate all build a TRegistry with its default constructor. That default probably requests full access, as Delphi-style registry wrappers do. For machine keys a standard user only has read rights, so OpenKey is refused. ReadInteger then quietly returns defaultValue, and the other two probably come up empty. None of these places write anything; ReadInteger even passes false to OpenKey, so it never creates the key.

The fix is to pass KEY_READ to the constructor at each of these sites. I prefer that to running the program elevated or copying the data into HKCU. I add a short comment at the machine-key sites saying why. Every other TRegistry in the project that only reads still needs a look. Any that writes must keep its broader access. To test this, run as a standard user and check that ReadInteger returns the stored value, not the default, and that the About box fills in its labels.